A screen-reader user gets no word of whose turn it is when play moves to the next colour. The game should announce each new turn as it begins, for human and computer players alike, so that a blind player can follow the game without seeing the board.

In HandOnTurn, the TurnStep::Move case sets board.m_bAwaitingClick to 1. If the current player is a computer, it calls MakeComputerMove, and then it calls UpdateScores. None of this tells a screen reader anything. Moves and new games are getting their own announcements elsewhere: OnLButtonDown announces each applied move with the discs it turns, and StartGame announces the new game. The turn handover is the remaining gap. I place the Announce(board, TurnAnnouncement(board)) call right after the click is armed and before MakeComputerMove. That way the listener hears whose turn it is before that player's move is announced, because the computer's move goes through the same click path that announces moves.

This needs the flow/Announcements.h and platform/Announce.h includes. The announcement should fire once per turn, not once per flip tick. The turn step probably is reached only once per turn, but that still needs a look. A test using the Heard hook should pin down the order of what is spoken: turn first, then the move, for a computer player as well as a human one.